Loading a long clip history is very slow under Wine. At around 100,000 clips, the heap spends minutes searching its free blocks. Each non-ASCII text read from the data file or JSON should keep the string it was read into, so there is only one allocation per clip and no copy-then-free.

Today CClipText has only a constructor taking a u16string_view. When CTextItem::Load, LoadLegacy or the JSON Clip reader builds a text, the string returned by ReadText or Text is only viewed. A non-ASCII text is then copied into a fresh u16string inside the variant, and the original is freed at once. That doubles allocations and churns the heap, which Wine's allocator handles badly at scale. I could add a u16string&& constructor, but an overload beside the view one invites ambiguity with literals and implicit conversions. A named static factory, Taking, makes the intent explicit at each call site.

Taking still narrows all-ASCII input into a std::string, so the compact form is unchanged. Only the wide branch moves the buffer. I'm pulling the ASCII check into a shared helper so both paths classify the same way. The test should check four things: the wide text's data pointer is the same buffer that was passed in, the content compares equal, an ASCII input still reports IsAscii, and it equals the same text built by the constructor.